The destructor of TTestEnvironment squeezes each environment-variable restore into a single line that holds the condition, the branch and the else. This is hard to read and breaks the project's usual layout. Reformat it to match the rest of the code, with no change in behaviour.

Right now ~TTestEnvironment restores two variables, HV_COMMON_APPDATA and HV_REGISTRY_FILE. For each one it puts back the saved value (FOldAppData or FOldRegistry) if the variable existed before, using FHadAppData or FHadRegistry to tell. Otherwise it unsets the variable. Each if/else sits on one long line, so the two branches are easy to misread. A line-by-line diff also can't show which branch changed. I only want to split each statement so the condition, the qputenv call, the else and the qunsetenv call each get their own indented line.

I considered adding braces or pulling the logic into a helper that restores one variable. That would change more than needed for a formatting fix, so I keep the brace-less style. The logic stays exactly as it is: same order, same variables, same conditions. No callers or tests need to change. The existing tests that depend on the environment being cleaned up after each test should still pass as they do now.